Renaming from tags ignores whether a file is read-only. The preview says nothing about such files, and `--apply` renames them anyway. That conflicts with the `--readonly` choice the set command now honours, where by default a read-only file is left alone. Rename should follow the same rule. The preview should say which files are read-only and what `--apply` will do with them. By default they should be left as they are and reported as not renamed. With `--readonly=remove` they should be renamed and made writable, and with `--readonly=restore` renamed and kept read-only. When a rename is refused, the report should say why.

Today the rename runner loads each file's record in `LoadRecords`. It tests every target name in `TestRecords`, and under `--apply` it plans every `RenameReady` record in the journal and calls `ApplyRename`. Nothing along the way asks whether the file is read-only. The tag loader can already answer that through `LoadedFileReadOnly()`, and the set command now uses it together with `invocation.readOnly`. Rename ignores the policy, so the same invocation leaves a read-only file alone when setting tags but renames it when renaming.

I'll keep a `readOnly` flag per record next to `passed` in the plan. I'll fill it in `LoadRecords` right after the load, and only when the record loaded without a problem. A file that failed to load already has its reason, and a read-only note would only hide it. In `TestRecords` the read-only note is the last reason I try: a name clash or a bad name matters more, because it blocks the rename whatever the policy. The preview text depends on the policy, so the user sees in advance whether the file will be left, renamed and made writable, or renamed and kept read-only. The Leave message names `--readonly=remove` and `restore`, since users must type those.

I'll apply the policy while building the journal order, not inside `ApplyRename`. A file that is left alone should never appear in the journal as a planned rename. Otherwise an undo or replay would see a rename that never happened. For Leave I'll set the tag's status to `stNoChanges`, update the row's status text, clear `allPassed` and skip the file. Leaving a file the user asked to rename is not a clean run, much like the set command reports a left file as a reason and not as success. This means `tag` is no longer const in that loop.

For WriteAndRestore I do nothing extra. Renaming a file probably keeps its read-only attribute, so "kept read-only" comes for free. That is worth checking on each platform. For MakeWritable I'll call `platform::SetReadOnly(path, false)` only after `ApplyRename` returns `stRenamed`, and on the new path, which `ApplyRename` has written into the tag's `FilePath`. If clearing the attribute fails, the rename has still happened and the journal has recorded it. So I'll report the failure as a row error, "renamed, but it is still read-only", using `ErrorMessage` from the report header. I'll also make `allPassed` require that no row error is set.

A rename can still be refused at apply time: a locked file, or an attribute on the folder. Right now the row only gets a generic text from `RefusedRenameText`. I'll let `ApplyRename` hand back the system's refusal through an optional out-string and pass it to `RefusedRenameText` as a second argument. Both signatures change elsewhere, and every caller of `ApplyRename` needs a look. The new `TooLong` and `FolderNotWritable` name problems in the template checks already catch some refusals earlier.

Tests should cover several cases. A read-only file gets the policy's reason in the preview, and no reason when another problem comes first. Under the default policy, `--apply` leaves a read-only file unrenamed, shows it as no changes, keeps it out of the journal and ends the run as not all passed. With `--readonly=remove` the file is renamed and is writable afterwards. With `--readonly=restore` it is renamed and still read-only. A simulated failure to clear the attribute gives the "still read-only" error and a failed run while the rename stands.